The dbgauge watch command accepts output options that cannot work together: --wide with a format that isn't csv, or an unknown --format such as xml. It should refuse these up front with a clear error and no output, before any sampling starts.

The test asserts that watch run with --wide alone, meaning no --format csv, exits with code 2. Its stderr has to name --wide and say that it needs --format csv. Today that combination is probably accepted and --wide is quietly ignored, or the run only fails partway through. An unknown format like xml should also fail with a nonzero exit, and the message should list the value the user gave next to the accepted formats, text, csv and jsonl. In both cases stdout must stay empty, which proves the check happens before any sample is taken or printed.

I want this done in the option parsing stage, not where the output is rendered. Checking at render time would let the watch loop open connections and maybe emit a header first. The check has to know the default format so that a bare --wide is rejected. The usage exit code should probably match how the tool reports other argument errors, and the test pins that at 2 for --wide.